Listing a folder on Linux does not make clear how symbolic links are told apart from what they point at, and no test pins it down. A link to a folder should still read as a folder, a dangling link should have no known kind, and every link should be flagged as a link, both in listings and when asked directly. Callers that walk or repair session folders depend on this.

Today the LinuxFileSystem tests cover listing with kinds, reading attributes, moving and removing. None of them puts a symlink in the folder, so nothing says what a listing entry's isFolder and isLink hold for a link. I want that fixed as a contract. The kind follows the target, so a directory symlink reports isFolder true. A dangling link has no kind, so isFolder is empty but isLink is still true. A plain file and a real folder report isLink false. The standalone isLink query must agree with the listing for every entry, and it must return false for a path that does not exist rather than throwing. The implementation probably needs a look to make sure both paths use lstat-style checks where needed.

The test builds a folder, a file, a directory link and a dangling link in a temp dir. It compares each listed entry against a name-keyed table of optional bools, with SCOPED_TRACE so a failure names the entry. It also checks that the listing has exactly the expected entries, so that links are neither skipped nor doubled.